The series rewrite reports failure as a bare status number, and the split command then pulls the reason from a shared "last failure" record. That reason can be stale or overwritten. A failed split should report "Split Edit Failed", the cause of the step that actually failed, and the same status.

Today split_quotes builds a scale request covering every date before the split and calls rewrite_view_series, which answers an int32 status. On anything other than kSuccess it wraps "Split Edit Failed" with qdb::with_cause. That call reads the cause from the process-wide record in qdb/failure.h, not from the call that failed. rewrite_series now answers a result whose error holds both the status and the cause naming the failing step. rewrite_view_series forwards that result, so this command has to take it as well.

I keep the request untouched and test the returned result. On failure I hand "Split Edit Failed" and done.error() to the CommandResult::failure overload. I expect that overload to join the message with the error's cause and to keep the status, but I still need to confirm that. The failure.h include then goes.

Unlike delete, split needs no special ordering of the library's message. A test should force a rewrite step to fail during a split. It should check the message, the named cause and that the status is kept, and that a successful split still reports its date and new-share values.